The command machinery only knows the rows, menu codes, state queries, executors, menu description and dialogs of the shared command table. A later release needs commands past that table: rows with their own state queries and executors, its own built-in menu description, and dialogs the shared interface lacks. We need a way for a later release to supply all of these. When it supplies nothing, every path must keep today's behaviour.

Today the command state registry indexes CommandRowTable directly, bounds rows with kCommandRowCount, and calls CommandStateQueries[row.stateQuery] itself. The menu builder reads CommandRowTable[row].group, and DefaultMenuStream always returns menu_stream::DefaultMenuStreamBytes. So no row past the shared table can exist. Any row id at or above kCommandRowCount gets rejected, or worse, indexes past the array. The later-release forms already give a LaterCommandForms record of function pointers. The narrowest extension is to add hooks there. I'll add a row lookup for rows from kCommandRowCount, menu-code-to-row, a state query for queries from kCommandStateQueryCount, an executor runner for slots from kCommandExecutorCount, a replacement default menu stream, and a dialog runner that returns IDOK, IDCANCEL or -1. Each hook is null when the release has none. Keeping these as pointers avoids pulling later code into the shared table, and I only need a forward declaration of CommandRow here.

Callers then go through CommandRowAt, which returns null for a missing row, and RunCommandStateQuery. Bounds checks become null checks. DefaultMenuStream falls back when defaultMenuStream is null. A later menu stream probably has to be produced by re-serializing a tree, so I'm adding a WriteMenuStream. Tests should pin that reading and then writing the default stream gives identical bytes. Hand-made streams should keep the same size and read back to the same tree.